A text whose main list ends up empty, such as one made only of function definitions or one whose whole entry folds to fixed values, runs every command in the table on execution. That includes function bodies, whose parameters are still Null. Definitions-only texts should execute cleanly and give Null. Fixed entries should still redraw their random numbers on each run and run nothing else. Functions reached through DoRunTimeFunction must also work when they recurse into each other, as ev/od does. Today a call made from inside another body can corrupt a command that is still running.

When Execute finds MainCommands empty, it goes to ExecuteAllCommands. That function walks the whole command table from 1 to CommandCount in creation order, through TPlannedSteps or the unplanned walk. For a table laid out by hand this is the intended meaning. After a parse, though, an empty main list only means that folding already computed the values, or that the text holds nothing but definitions. Walking everything then runs function bodies and the parts of if and while with Null parameters. What still has to run is small: commands whose values change from run to run, such as a draw of random(1).

The parser is the place that knows which commands those are. It now keeps the commands of the root even when the entry is fixed, sorts them and removes duplicates, and stores them in CommandsWithoutMain. That member is a std::optional, so a table built without a parse stays unset and keeps the old run-everything behaviour. In ExecuteAllCommands I check that optional first. If it holds an empty list, nothing runs. Otherwise I walk the list with TPlannedList when PlanReady holds, or with TCommandList when it does not, using TWalk::kExecute just as the other branches do. Because the list is sorted and deduplicated, each command runs once and in creation order.

The second fault is in DoRunTimeFunction. When the call command's operands are not the parameter cells themselves, it currently swaps call.operands for temporary cells, runs the command and swaps them back. If the body calls another function that re-enters this same command, as mutual recursion does, the inner run finds the swapped operands and overwrites the result cell the outer call is going to read. The clean fix is to leave the table's command alone. DoRunTimeFunction builds a TProcRec copy with its own operand cells and its own result cell and hands it to a new ExecuteCall. ExecuteCall cannot reuse ExecuteCommands, because that takes command indices and would look the shared record up in ListaProc. It needs a way to run an arbitrary record while reporting failures against command n.

That is why I add RunCall on TInterpreter, which opens a TNestingScope and calls Nest(n, call). It must carry the same error handling as Walk: math errors inside the overflow to invalid-operation range go to ExceptieMatematica, stack overflow and other exceptions go to ReportNonMath. Copying that catch ladder would invite drift, so I move it into a forced-inline Guarded helper. Guarded takes the walk kind, a callable that names the failing command, and the body. In Walk the callable captures k by reference, so the command it names is the one that failed, as it was before. In RunCall it always returns n, and the walk kind is kExecuteComand, so failures look the same as they would under ExecuteComand running that command.

Edge cases to keep in mind: Walk's early return on ErrorFlag has to stay inside the body lambda, where it leaves only the lambda, and that still ends the walk. The planned and unplanned loops have to keep their behaviour. The header comment on Execute needs updating, and the comment on ExecuteAllCommands should describe both cases.

Tests should check several things. Definitions-only texts, with and without trailing fixed entries or while forms, should produce results without error and give "Null". DoMathExpression on a single definition should give Null. Calls through DoRunTimeFunction should return 120, 610, 12, 1 and 1 for Fact, Fib, gcd, ev and od. For "2, random(1000000)", MainCommands should stay empty while CommandsWithoutMain holds exactly one command and the draws vary across runs. Derivation mode on a definitions-only text should also execute.